When a role filter is given and no cue in the input has any of the requested roles, the command line converts quietly to an empty result. The user cannot tell a typo in the role name from a document that simply has no such cues. It should say so on standard error and list the roles that are present.

This file holds the small reporting helpers: reportLine writes one line to standard error per call, and reportError goes through it. The conversion already fills a ConversionReport with the cue count and every role found, as RoleCount entries. Nothing on the command-line side looks at that report after a role-filtered run, so an empty result looks exactly like success. I'll add a helper beside reportLine that takes the input name, the options and the report. It stays quiet unless roles were requested, listing roles was not asked for, and zero cues came out. When it does speak, it names the input, writing "standard input" for "-". It joins the requested roles and the present roles with commas, and writes "none" when a list is empty.

Putting it here lets both the single-file path and the batch loop share the wording. Those callers still need changing. They should pass a report only when a filter is set and call the helper only when the conversion did not fail. In batch mode the progress line has to be cleared first. A test should pin down the exact message, the "standard input" and "none" cases, and silence when cues match or when roles are being listed.